The catalogue accepts track folder names that end in a dot or a space, such as "wald ". Windows drops a trailing dot or space from a folder name, so on Windows such a name can open a different folder than the one listed. For example, "hafenkurs." would open another track's folder "hafenkurs". Names like these should be refused on every platform, so the game behaves the same everywhere. The catalogue test for names that are taken as they stand also has to run on Windows.

Today `folder_name_problem` refuses three kinds of name: the empty name, any name with "/", "\" or ":", and names made only of dots and spaces. A name like "wald " or "hafenkurs." passes. On Windows it then resolves to the folder without the trailing character, which can be a different track's folder. The catalogue test `NamesAreTakenAsTheyStand` uses "wald " as its odd-but-valid name, so it sits behind `#ifndef _WIN32`. I could keep that guard and accept that the platforms differ. Refusing a trailing dot or space everywhere is better: one set of rules, and a clear message that names the reason, "ends in a dot or a space, which Windows drops". I keep the existing "no folder inside maps/" message for the path and all-dots cases and check those first. The new check reads `name.back()`, which is fine because the empty name has already returned.

The catalogue test then needs a name that is still valid on every platform and still exercises whitespace. A leading space works, " wald", because only trailing characters get dropped. With that name the `#ifndef _WIN32` guard can go. The expected map preview path becomes "maps/ wald/map_mini.jpg". The folder-name unit tests should pin "hafenkurs.", "wald ", "x.." and "x. " as refused, and "..x", " .x", "a.b" and "Nordschleife \xE4" as still used.